Engine runtime code, including the GLES 2.0 caps reader, calls Linux-only device and preference functions directly through LinuxPlayer headers. This ties the core runtime to one platform. Engine code should reach the platform only through a platform-neutral services interface that the player, tools or tests install before startup.

Right now ReadFeatures includes the LinuxPlayer DeviceServices header. It sets buggyPartialColorMaskWithMSAA by calling the free functions GetDeviceGeneration and IsSystemVersionInRange: the flag is true on an iPad2-generation device with a system version in the "4.3" to "5.0" range. The same pattern appears elsewhere. GetElapsedRealTime, CountProcessors, the folder paths, language, reachability and PlayerPrefs::GetInt are all reached straight from runtime code. That is why Runtime keeps a compile-time dependency on PlatformDependent/LinuxPlayer.

I'm routing every one of these calls through GetPlatformServices(), declared in Runtime/Utilities/PlatformServices.h. Linux supplies its implementation as a LinuxPlatformServices subclass. I'm not adding per-platform #ifdefs, because those would keep Runtime aware of each platform. Here the condition and its arguments stay exactly as they are; only how the calls are reached changes. Every runtime file that included DeviceServices.h or PlayerPrefs.h has to switch, and the player and tools must install the services before the caps are read. A test could install a fake service that reports the iPad2 generation with the version range matching, and check that the flag turns on. It should also check that the flag stays off when either condition fails.